The customer-editor test that saves a new customer after the server stalls uses "Iva Ivić", with a non-ASCII letter. It types that name through the editor and then looks it up with a count query on KORISNICI. Those steps depend on how the test keyboard input and the database connection handle the accented character. That adds fragility that has nothing to do with the stall-and-retry behaviour under test. The test should check that behaviour only.

Today the test types "Iva Ivić" into NAZIV_KORISNIKA with QTest::keyClicks. After the server error it checks that the field still holds that text, then counts committed rows in KORISNICI whose NAZIV_KORISNIKA equals 'Iva Ivić'. The test is about the editor staying open with the user's input after a NoAnswer refusal and then saving on the next BSnimi click. The accented ć brings in simulated key events and the database character set, neither of which this test means to cover. I'm probably dealing with encoding-sensitive results here, the same kind of thing that leads the companion concurrency tests to drop "Škoda" for "Skoda".

The fix is to use the plain ASCII name "Iva Ivic" in all three places: the typed text, the field comparison and the SQL literal. They have to stay identical, or the count will no longer match. I'm not changing any waits, or any assertion beyond the name it compares. The test still pins down that no error dialog appears on the retry, that the editor closes, and that exactly one row is committed. If non-ASCII names need coverage, that belongs in its own test.